The level meter misbehaves when a plug-in in the chain hands on NaN or infinity, or when a filter left after sound rings out into tiny or subnormal values. A NaN or infinity gets into the RMS and loudness averages and stays there. Infinity also reads as a clip. Silence after sound can show absurd figures hundreds of dB down instead of reading as silence. The meter should treat such samples as silence: no clip, no level, no loudness. It should also recover at once when real sound returns, because broken input must not leave the meters showing wrong figures.

Today `TLevelMeter::Process` reads the caller's buffer directly. For each channel it takes `fabs` of every sample at stride `FStride` and updates peak, sum of squares and the clip flag. It then hands the buffer to `AddLoudness`, either as is when `FStride == FChans`, or copied piece by piece into `FConvert` when the frames carry more channels than are metered. Nothing checks the values. A NaN is passed over by `std::max` (a comparison with NaN is false, so the old peak is kept) but turns `squares` into NaN. Infinity sets `clipped` and makes the RMS infinite. The exponential averages and the K-weighting filter states then keep the poison for every later block. Separately, after real sound stops, the weighting filters decay through ever smaller values into subnormals, and `LufsOf` and `ToDb` turn those into readings hundreds of dB down.

The cause is that the meter trusts its input. I want samples that are no number, or that are vanishingly small, to count as exactly zero. I'll add a `Plain` test: the magnitude must be below `HUGE_VALF` (which also rejects NaN, since the comparison is false) and either at least 1e-20 or exactly zero. 1e-20 is about -400 dBFS, so nothing audible is lost. Flushing tiny values to zero also keeps subnormals out of the filter states, where they would otherwise linger.

I don't want to pay for a copy on every clean block. So `Process` first scans the whole block. If the stride equals `FChans` and every sample is plain, it meters the caller's buffer directly. Otherwise it falls back to the existing piecewise copy into `FConvert`, now also replacing any non-plain value with 0. This fallback path is already needed for the wide-frame case, so the two reasons for copying share one path. To make that work I'll split the per-channel work and the loudness step into a new private `Meter` that always reads packed frames (`i * FChans + c`). `Process` keeps the `FFrames` count, summed once over the whole block rather than per piece. `Meter` gets its declaration in the header. The block-weight exponent is now computed per piece rather than per block. That should come out the same over a block, since the exponentials multiply.

For the readings, I'll add a `SilenceDb` floor of -150 dB to the header. `ToDb` and `LufsOf` return -inf below it, so decaying tails show as silence rather than as -700 dB. `LufsOf` now computes in double with -HUGE_VAL for zero energy and only narrows to float after the comparison. The header comment should state both the floor and the garbage rule.

Other places want the same protection. The VST plugin's output and a final DSP on the microphone channel should zero such samples so the recording never sees them, and the level history should store non-finite values as 0. Those are separate spots and I'll handle them alongside this one.

The test should feed a -23 dB sine, read, then feed four seconds of each kind of garbage (NaN, ±infinity, a subnormal, 1e-12) in mono and stereo. It should check no clip, -inf peak, hold and LUFS, and an RMS that has simply decayed by the 300 ms time constant. A further sine must then read correct RMS and short-term LUFS again, which proves nothing stuck in the averages.